When the system clock is corrected backwards by more than a day, the daily resets stop happening at their usual time. No reset fires until the clock catches up to the old due time, so players keep stale daily figures for days. The resets for each day should resume from the first grant after such a correction.

Right now `enter_day` returns early whenever `now` is before `day.next_due`, and it reads that atomic without taking the mutex. `set_last` sets `next_due` to the next reset time after `last_reset`. If the clock jumps back several days, `now` stays below that far-off `next_due`. The fast path then skips everything, and `run_due_resets` never gets the chance to notice that the clock moved back. A jump of less than a day is probably already handled under the lock.

I'll move the lock-free check into a `day_state_t::settled_at(now)` predicate. It is true only when `now` is before `next_due` and no earlier than `next_due - 2 * seconds_per_day`. Any earlier time falls through to the locked path so the backwards jump can be handled there. The bound gives slack, so ordinary times close to the last reset still take the fast path. The declaration needs a comment that it is read without the mutex. The test moves the clock to March 12 after a March 14 reset. It then checks that a grant followed by that day's 23:58 reset adds one more reset.